The mail check reports every "none" result with the same vague German phrase, "kein Eintrag oder keine Signatur", whatever the method. A user reading "SPF: kein Eintrag oder keine Signatur" has to work out for themselves which one is meant. Each method should say what is actually missing: no SPF record, no DKIM signature, no DMARC record. Separately, when one result carries more than one parenthesised comment, the comments run together with only a space between them, so the reader cannot tell where one ends and the next begins. They should be clearly separated.

Today `described` looks the result up in a single `words` map, and "none" maps to "kein Eintrag oder keine Signatur" for every method. The DKIM line in the report therefore reads "der empfangende Server meldet kein Eintrag oder keine Signatur (dkim=none)", which is vague and also ungrammatical after "meldet". The cause is simply that the wording depends only on the result and not on the method. I will drop "none" from `words` and, when the result is "none", pick the phrase by `result.method`: "kein SPF-Eintrag", "keine Signatur", "kein DMARC-Eintrag". Any other method falls back to "nichts geprüft". I could have added composite keys to `words`, but a small map keyed by method, with a comment saying why, keeps the general table readable. The expectation for the unsigned submission case in the other test file has to change to "meldet keine Signatur (dkim=none)".

For comments, `statementsOf` currently adds a space to `current.comment` whenever a comment closes at depth 0. Two comments on one result therefore end up joined only by whitespace. I will stop appending at the close. When a new top-level comment opens and something is already collected, I will add "; " first. Nested parentheses stay as they are: depth above 0 still copies characters, so "(Postfix (Debian))" keeps its inner parentheses. A single comment gains no stray separator, because the check trims before testing for emptiness.

One edge case needs pinning down in parsing. A whole field of "mx.test; none" means no results, but "spf=none" inside a field is a real result. A test with "spf=none (kein Eintrag) ... ; dmarc=none ..." should give two results, with the comment kept out of the canonical text.

The tests should cover several things. The comment test should now expect "p=reject dis=none; from" for a result that has two comments. A report case where SPF, DKIM and DMARC are all "none" should check each method's specific wording, including the DKIM sentence about the test mail having no signature. The existing softfail and nested-comment cases should still pass unchanged.